The OEM regulation details page is a refactoring target. Its two pressure rows, minimum and maximum regulation pressure, repeat the same refresh, keypad-open and commit code, and differ only in unit quantity, event and title. The valve-time and voltage editors each fill a tenths-based keypad setting field by field. The same pattern appears on the sibling regulation pages, as does the range-help call built from a quantity's display minimum, maximum and decimals. I want this duplication folded so that fixes land in one place. What the user sees must not change: keypad titles, ranges, decimals, unit text, help text and committed values.

Right now the page has refreshMinPressure and refreshMaxPressure, which are identical except for the row index and the quantity they pass to SettingPageKit::quantityText. UQ_MIN_REG_PRESSURE goes with MinPressureRow and UQ_MAX_REG_PRESSURE goes with MaxPressureRow. The edit and commit pairs follow the same pattern. Each builds a KeypadSetting from the quantity, sets a title with the pressure unit filled in, and opens the row's keypad with its own commit slot. On commit, each converts the typed value with PageValues::baseFromTyped, sends its event and refreshes its row. The valve-time and voltage editors both fill value, minimum, maximum, decimals 1, units and title by hand. The second and third regulation pages copy these same setting blocks and the showRangeHelp argument list.

For the pressures, I'll add a small table in the anonymous namespace that maps row index to quantity. The minimum and maximum rows are the first two entries, in that order. That lets one refreshPressure(row) replace both refresh functions, and I'll update retranslate and showEvent to call it with each row. The table only works if MinPressureRow is 0 and MaxPressureRow is 1. That seems to match the row order, but it is an assumption I must keep true, because an out-of-range row would read past the array. editPressure takes the row, a translated title template and a member-function pointer to the commit slot. commitPressure takes the row, the event and the value.

I'm deliberately keeping the per-row commit slots and not passing the row through a lambda. openKeypad takes an object and a member pointer, and commitMinRegPressure and commitMaxRegPressure give it exactly that. The tr() calls also stay at the call sites with their literal strings and disambiguation comments, so lupdate still extracts them. editPressure applies .arg(pressureUnitText()) to the translated title, which is the same order as before. The header gains the three declarations and includes cstdint for uint32_t.

For the tenths editors, RegulationRows gets tenthsSetting(item, minimum, maximum, units, title). It sets decimals to 1 and reads the value through tenths(item), as the hand-written blocks did. It also gets tenthsMinimum and tenthsMaximum, which divide the whole-number limits by 10.0. This page keeps its own kValveTimeMin/Max and kVoltageMin/Max constants, and page 2's deadband and start-delay rows switch to the derived limits they already computed inline. showQuantityHelp wraps showRangeHelp, taking a quantity and a long unit string. The pressure help on this page, the valve-capacity help on page 2 and the restrictor-flow help on page 3 all switch to it. They pass the same title, text, quantity and unit they used before.

One edge case is the unit system changing while the page is hidden. showEvent still refreshes only the pressure rows when programCaused is true, and the comment that only pressures depend on units still holds. Page 2's valve setup page is being consolidated in a similar way, which is separate work. I should still check that nothing else called refreshMinPressure or refreshMaxPressure.

Tests should check that each pressure row shows its own quantity in the current unit system, after retranslate and after a program-caused show. Opening each pressure keypad should give the right title with units filled in, the right range, and a value from the matching quantity. Committing should send EV_SET_MIN_REG_PRESSURE or EV_SET_MAX_REG_PRESSURE with the converted base value. The valve-time and voltage keypads should still show one decimal and the expected limits and titles. The help dialogs should show the same ranges and decimals as before.